The PHP server and worker get the key file as descriptor 3, but PHP can open a memory file only through php://stdin or php://fd/N, and php://fd/N does not work in the built-in server. So the server cannot read the key. It should reach them in a form the built-in server can open.

Right now `launch` adds the key file to `req.pass_fds` and sets `PELAGO_MASTER_KEY_FD` to "3", so the child sees it as descriptor 3. Because the key file is a memory file, PHP can reach it only through php://stdin or php://fd/N. Of those two, only php://stdin works in the built-in server. The fix that stays within what PHP allows is to make the key file the child's standard input and set `kKeyFd` to "0". A process that PHP starts gets a standard input of its own, so the key also goes no further.

The spawn layer has no way to do this yet. Its comment says standard input always stays ours. I'll add an `input_fd` to `SpawnRequest` and to the child plan, where -1 means leave standard input alone. In the child I'll `dup2` it onto `STDIN_FILENO` after the output descriptors are set up; the copy dup2 makes is not close-on-exec, so it survives the exec.

Several things must change with this. The `LaunchInputs` comment needs updating. The command-line test should expect "0" in `PELAGO_MASTER_KEY_FD` and the descriptor set {0, 1, 2} when a key is given. The server test should expect {0, 1, 2, 3}, with the group's end at 3. The key-reading helpers, which open the named descriptor fresh, should keep working at 0. I should also check the no-key path, where `input_fd` stays -1 and standard input is left as before.